Each of the nine cell actions in Game spells out by hand which win tests it runs, so which lines pass through a cell is stated twice: once in kWinLines and again in those calls. A wrong or missing test would go unnoticed. The build should catch any mismatch, and the order of tests should stay the same.

Today A1Action through C3Action each call Mark on their cell and then a fixed sequence of WinOne to WinEight. Btwo runs four tests, the corners run three and the edges run two. Nothing checks these lists against kWinLines, so the lines through a cell can drift from what the actions test. I would rather not just loop over every line that contains the cell. That would lose the current order of the tests, and the order probably matters once a test ends the game. So I'll keep each cell's tests as an explicit, ordered table of member pointers, padded with nullptr to four entries. A constexpr static_assert then requires that each cell has exactly one WinN for each line through it, none for other lines, and that the nulls come only after the real entries.

The check relies on WinOne to WinEight testing kWinLines in order. I can only state that in a comment. I'll keep the nine action functions, because ActionOf hands them out, and make each one delegate to a shared cell action that marks the cell and then runs its tests. That adds two private declarations and a span include to the header. A test should confirm that clicking each cell still finds a win on every line through it, in the old order.